When host audio playback has gaps, there is no way to tell afterwards whether the playback ring ran dry or whether blocks from the board arrived while their slot was still queued and were thrown away. The ring should keep counts of how many blocks it played, how many underruns it had and how many blocks it dropped, and the app should report them when the session ends. The ring's tests should check these counts.

Today PlaybackRing::OnBlockDone decrements the queued count and clears m_started once the queue falls below kLowWater. QueueBlock silently skips a block whose slot is still queued. Neither event leaves a trace, so a gap a user hears can't be pinned on the ring or on the board. I'm adding a small Statistics struct with played, underruns and dropped, read through statistics(). Every block done counts as played. Dropping to low water counts as an underrun only if the ring was started. If it was not, it is prebuffering, and the device is only draining what it still holds. That condition keeps the count from inflating during refill. The main form prints one stderr line in FormDestroy before ClosePlayback, and prints nothing when nothing was played or dropped.

The tests should pin down that edge exactly. In the underrun-at-three test, the first block done that stops the ring makes one underrun. After the device plays out the rest while prebuffering, it is still one underrun, with 64 played and nothing dropped. The drop test should show exactly one dropped block once a block arrives for a slot that is still queued.